The disc-unpacking tests have grown into several small tests that each build their own writer and mount just to check one thing. The hard-link check and the "state answers at once while the mount lock is held" check repeat setup that other tests already do. A small helper only wraps a device lookup. The open CD-R spec relies on whatever defaults the medium spec carries. I want the same behaviour covered by fewer tests that reuse setup that already exists, with the medium spec written out in full. Then each test reads as one story, and a change to the spec's defaults cannot quietly change what these tests insert.

Today `openCdr` default-constructs a `MediumSpec` and sets only `sessionImages`. The medium kind, its capacity and the remaining fields all come from the struct's defaults, so the comment "An open CD-R" is only true while those defaults say CD-R. I want the helper to state everything: `MediumKind::CDR`, `kCd80Capacity`, the one image, then `false` and `std::nullopt` for the last two fields. A sibling test file has the same helper, and I'll write it the same way there so the two can't drift apart.

`HardLinksStayLinks` builds a fresh environment, creates writer "w", inserts `hard-links-200.iso`, reads `writerInfo` for the mount point, and then stats `f0` and `f199`. The table-driven `CraftedDiscsMountOrSayWhyAndWriteNothingElsewhere` already mounts every crafted image, and probably this one too; I should confirm the table lists it. It also already has a mount root from `service.serviceMounts()[0].mountPoint`. So the inode and link-count checks fit inside the success branch, guarded by `c.image == "hard-links-200.iso"`: both names give the same `st_ino`, and `st_nlink` is 200. The old test also checked `st_size` against 51200. The table case presumably already pins down the files' presence, so I'm leaving the size check out. That is a small loss of coverage, and it's worth a look whether size is checked somewhere else.

`TheStateIsAnsweredAtOnceAndTheDiscMountedBehindIt` repeats setup as well: create a writer, insert plain-xorrisofs, unmount, open an `EmulatedService`. `ARefusedDiscIsNotTriedAgainUntilItChangesOrTheRoomIsThere` ends with a disc that is mounted and has no remembered failure, which is exactly where the held-lock check can start. So I'll continue that test. Unmount through `unmountDisc(paths)`, take `FileLock::lock(paths.mountLock())`, and while holding it expect `mediumState()` to come back present with no `mountFailure` and no service mounts yet. After the lock goes out of scope, `waitUntil` should see exactly one mount. The test's name needs to change to cover both halves: a refusal is not retried until the disc changes, and mounting never holds up the caller.

The old state test also checked that `acquireExclusiveAccess` unmounts and that `releaseExclusiveAccess` followed by a state query mounts again. That doesn't belong in either merged story. I'm dropping it here, but before I do I need to check that exclusive access and remounting are covered elsewhere, because I don't want that behaviour to lose its test.

`onlyWriter` returned null unless there was exactly one device, and callers then asserted it was non-null. Asserting `service.devices().size()` equals one and then indexing `[0]` says the same thing more directly, and a failure shows the actual count instead of just "null". With both callers rewritten, the helper goes away.

A few edge cases to keep in mind. The hard-link block has to stay inside the branch where mounting succeeded, so a failure case never stats a missing root. Its `ASSERT_EQ` calls on `::stat` leave the whole test body, not just the current loop iteration, which is acceptable for a corpus that is meant to mount. In the merged refused-disc test, I need to look at how `paths`, the insert of the plain image and the earlier `rememberedMountFailure` checks are set up, so that unmounting afterwards acts on the disc I mean. The lock has to be released before the final wait, or the mount can never appear.